When a return is made from a bill, the offered lines ignore what is actually on the shelf and which serial numbers the return may move. The user fills in a debit note, saves, and is refused one serial at a time. Each refusal speaks of "this bill" even on a return. Deriving a return should offer only what can really go back. If nothing can, it should say so plainly. A refused save should name every serial refused for the same reason at once, in the words of the document, so the user can fix everything in one go.

Today refuseSerialClash throws on the first serial that clashes, with a message written for a bill. On the return side, refuseReturnsBeyondBill also stops at the first serial that is not on the bill or was taken back already. Repo::offerWhatIsLeft returns early when the bill has no earlier returns, so a first return copies the bill's lines untouched. After an earlier return it offers only what is left to take back, still without looking at stock or serials. The offer can therefore be something the save will refuse.

I want two read-only helpers in the header. serialsItMayMove gives, of the serials asked about and in their order, those a document (its stored id, or empty when unsaved) may move once more without refuseSerialClash objecting. linesThatCanGoBack cuts each line in order to the stock of its item and batch when the return takes stock out (a debit note), and to the serials serialsItMayMove allows. Free units stay first, a rupee discount follows the paid quantity, lines left empty drop out, and lines without an item are untouched. offerWhatIsLeft runs it whenever something is left to take back and throws nothingInStockMessage when nothing survives.

I prefer these helpers to catching the refusal and retrying, because that would repeat the rule. Reusing the rule's own check keeps the offer and the save in agreement. On the refusal side, I group serials refused alike into one message with on-return wording. Kinds that name one other document to mend first stay one at a time, and restores keep their single messages.

Tests should pin down:
- a debit note offered from a bill whose goods partly left the shelf
- a return of a bill with no earlier returns, cut back by stock
- the "Nothing left" refusal
- several sold-already serials named in one refusal with "this return"
- the free-units-first split
- a saved return's own id not blocking its serials